Two of the macro-dialog test files each carry their own private copy of a small helper that reads a whole file into a string. They use it to confirm that running a scenario leaves the example drawing on disk byte-for-byte unchanged. The scenario code has the same kind of duplication: two places each reopen the drawing's macro and gather its report into lines by hand. These copies are likely to drift apart. Each check should use one shared implementation, so that "the file is not written" and "the drawing after" mean the same thing everywhere.

In this test file, a local fileText helper opens the path in binary mode and streams rdbuf into an ostringstream. It reads the standards drawing before the toolbar scenario runs and compares it afterwards. The failing-standard test also uses it to load the drawing text so it can edit that text. The sibling macro-dialog test file has an identical copy. The testing support header, testing/MdxProcess.h, already gives both files runMdx and MdxRun. I'm adding a mdx_testing::readFile there, which probably still needs writing and needs a look to confirm it opens in binary mode like fileText. Once it exists, the local copies can go.

I'm putting it in the shared testing namespace rather than in a new per-file utility header, because both test files already include MdxProcess.h, so no new include is needed. When the helper goes, <sstream> is no longer used here. <fstream> stays in the includes. Binary mode matters: the comparison is meant to catch any rewrite of the drawing, and newline translation on some platforms could otherwise hide a change or invent one. A missing file would read as empty, just as with fileText, so the behaviour of the assertions is unchanged.

The same clean-up applies on the scenario side. drawingAfter in the macro dialog scenario and drawingLines in the profile details scenario both take the macro handle, keep, reopen, run macroReport and split it into lines. I'm moving that into one reopenedMacroReport next to macroReport that returns a vector of strings. Each caller then assigns that to its JSON, which nlohmann converts into an array. The tests need no new assertions. They already pin down that the drawing file is unchanged and that the reported lines appear, and they should pass exactly as before.